A saved battle forgets how long each unit has been firing at its present target. The target choice on the next turn keeps a heavy weapon on a target longer the more it has already fired at it. So a game that is saved and reloaded can pick different targets than the same game played on without a save. Saving and loading should keep each unit's shots at its current target, so that a reloaded turn plays out as the unsaved one would. Files saved before this should still load, with no shots counted. A file whose record of these shots is damaged should be refused.

The unit extras section of the game file holds optional parts, each tagged by a kind byte and closed by kExtrasEnd. WriteUnitExtras collects infantry paces (kind 1) and carried state (kind 2) and writes a part only for the kinds that have entries. It returns without writing anything when both lists are empty. ReadUnitExtras loops over kind bytes and hands each known kind to its reader. It treats the end marker, or any kind it does not know, as the end of what it can read. The unit's mShotsAtTarget counter is carried by neither part, so after a load every unit starts at zero. The target choice then no longer holds a heavy weapon to a target it had been working on.

One option is to widen the CarriedState record with one more field, but that changes the layout of kind 2. Existing files store that part without the field, so a reader expecting it would misread them. A separate part, kExtrasShotsAtTarget with value 3, leaves both existing parts unchanged. A build that does not know kind 3 stops there and still loads the battle. Older files, which have no such part, leave every counter at zero. The new part goes after the carried state and before the end marker. Its layout is a short count followed by, for each unit, a short id (index plus one, as the other parts use) and a short shot count.

Only units with a count above zero are listed, so a battle where nobody has fired writes nothing extra. This also means the early-return check must include the new list. Otherwise a battle whose only extras are shots would drop them.

On reading, I reject the part in four cases. The first is a unit count below zero or above the battle's unit count. The second is an id outside one to the unit count, or a unit the battle does not have. The third is a shot count below one, since the writer never lists zero. The fourth is a failed read, which covers data that ends inside the part. I gather the pairs first and assign mShotsAtTarget only after the whole part reads, so a damaged file never leaves the battle half updated. A false return makes ReadUnitExtras fail, which should surface as a damaged file.

The test should set unit 2 to 300 shots, write the file, and check that its tail is exactly 3, 0, 1, 0, 2, 1, 44, 0. It should then check that the loaded battle has 300 on unit 2 and 0 on unit 1. Writing the loaded battle again should give the same bytes. The same file with the part cut off and only the end byte left should load with zero shots. Four damaged tails should each be refused: a unit 9 that does not exist, a listed unit with zero shots, a negative count, and a part cut short.

The extras fuzz seeds should also get an example that carries carried state and shots together. That way the new reader is exercised alongside the existing ones.